After Raw opens the raw-points panel on the data entry form, its Score button takes the place of Save and Add. If the user then leaves with Restore or Delete, the panel closes but Save and Add stays hidden. Clicking Add afterwards still leaves it hidden, so the user cannot save the new person. Restore and Delete should bring Save and Add back, as Score already does.

Today three places close the raw-points panel, and each does it by hand. The Score handler hides fraRawPoints and cmdScoreRaw, enables cmdEdit and shows cmdSaveAdd. SSCommand4_Click (Delete) and SSCommand3_Click (Restore) do only the first three steps. Raw hides cmdSaveAdd, and nothing on those two routes shows it again, which is why Add later finds it hidden. I could add the missing show() to each route. But the cause is three copies that drifted apart, so I'd rather put the whole close in one public frmDataEntry method, closeRawPanel, and call it from all three places. It only shows cmdSaveAdd and leaves whether it is enabled to the caller, so Score still enables it itself afterwards. In Restore I call it at the top, replacing the early hide and the later hide/enable. browsingState then runs after it, so I should check that nothing there is undone.

The test should use the real cmdRaw handler rather than faking the panel. It should cover both routes and the cases that end in a new person: Restore in an empty group and Delete of the only person, each answering Yes to the empty-group question. After each route, the panel and Score should be hidden, Save and Add visible, and Add should still leave it visible.